When a question box offers Yes and No and the No answer also goes ahead, pressing Escape or closing the window with its close button currently counts as No. The clear-layer question is one case: "Do you want to keep the FN1 key setting?" ends with the layer cleared even though the user only wanted to back out. Backing out of such a question should leave everything as it was. Callers need to be able to tell Yes, No and a cancelled dialog apart. Plain yes/no questions should keep treating a backed-out box as "not Yes". Test scripts should be able to answer a question by cancelling it, the way a user would.

Today askWithMessageBox builds a stock QMessageBox with Yes and No and returns whether exec() gave Yes. QMessageBox maps Escape and the window's close button to the No button when no Cancel button exists. So a caller like the clear-layer flow, where No means "clear without keeping FN1", goes on clearing when the user backs out. From a bool, nobody can tell No from "I changed my mind".

I don't want to add a visible Cancel button, because that changes how every question looks. Instead I'll use a small QMessageBox subclass that notes when Escape (QKeySequence::Cancel) arrives and rejects, and notes any close event. The helper then returns a three-way Reply: Cancel if the box was backed out of or no button was clicked, otherwise Yes or No. The public ask() returns that Reply. question() keeps its bool, which is true only for Yes, so existing callers behave as before. Enter still takes the default button, which stays Yes. The scripted prompt used in tests needs an answerCancel() so the test harness can queue a cancel next to answerYes(false). A question() that gets a scripted cancel must read it as false. The clear-layer caller has to move to ask() and leave the files, the notice and the editor's key alone on Cancel. Those other sites still need checking.

For tests in this file, I'll drive a real dialog through a whenDialogShows helper. For each of Enter, the No button, Escape and dialog->close(), I'll check that ask() returns Yes, No, Cancel and Cancel, and that question() returns true only for the Yes case. I'll use French button texts ("Oui", "Non") so the click finds the caller's label and not a stock one. A second test queues cancel, no, cancel in a userPromptScript. It checks that ask() yields Cancel and then No, that question() yields false, and that askedKinds() records three Question prompts.

One edge case is that the close event does not fire during a normal accept or reject path. The clickedButton() check and the flag need to agree there, so a real No click must not end up counted as Cancel. The No-button row in the test covers exactly that.